When a subject's year total exceeds 32767 during year-plan entry, only the totals returned to the entry screen show the overflow. The year record stays silent about it. It should report whether all its sums fit, so later steps can check without recomputing.

Right now subGetYearPlan sees an overflow and marks the figure as held in the PlanTotals it returns. It also clamps the stored hours, which is how KyoukaSyoukei ends up at 32767. The year record behind state.objSeasonPlan keeps no trace of this. Any code holding only the record cannot tell a clamped 32767 from a true 32767. I plan to have the record keep this itself and expose it through a query, sumsFit(), so the state is kept where the data is and not rebuilt from the texts. Checking for 32767 in the stored hours will not work, because an exact-limit entry gives that same value and does not overflow.

The flag has to be set again on every call to subGetYearPlan, so a clean entry that follows an overflow clears it. The test should check that sumsFit() is false after the overflowing input. It should also check that sumsFit() is true for the at-limit case on the same state, which proves the flag resets.